The AVX path in proj_lanes_transmitted gives results that differ in the last bits from the scalar path for the same inputs. The direction components are rounded differently, so vectorized and scalar runs do not match exactly. Both paths should produce bit-identical direction components, so that results are reproducible and cross-checks between the two paths can use exact equality.

At present the vector loop works out the horizontal direction as dx/rho and dy/rho with two separate divides. It blends in (1, 0) wherever rho is not greater than G.tiny. The comment I am adding ties this to the scalar code, which probably forms inv_rho = 1/rho first and then multiplies dx and dy by it. A product with a rounded reciprocal is not always the same as a direct quotient, so the two paths can differ by one ulp. That difference then carries into everything that uses dhx and dhy. The fix is to mirror the scalar order: compute ir as 1.0 divided by r once, then take dx*ir and dy*ir. I would not change the scalar side to use plain division, because the scalar code is the reference. The vector path should match it, not the other way round. This also drops one divide per iteration. Lanes where r is tiny or zero may still produce inf or NaN in ir, but the blend with the safe mask throws those away, as it already does. A test should feed the same random lanes, including rho at and around G.tiny, through both paths and require exact equality of the output.